The overlap check skips any words whose backdrop is a filled shape of full opacity. That is wrong: an opaque backdrop is exactly the case where whatever lies beneath it on the page is hidden from the reader. A word, note, clef or bar line under it simply disappears, and nothing is reported. The check should flag such hidden elements. It should not complain about the ground that holds the backdrop, about stave lines that merely pass under it, or about pictures that serve as the page's ground.

Today, in RuleOverlap, once I find the filled Shape backdrop behind a run of words, I skip it by continuing when the backdrop is missing, when it has no valid Fill, or when its alpha is 255. Only translucent backdrops go on to the picture-ground logic. The opaque case is the one where content gets lost, so I keep the early skip for a missing or invalid fill, and I give alpha 255 its own branch. In that branch I take the backdrop's visible area, which is its Rect intersected with its Clip when a clip is set. Then I scan both the context's elements and aContext.Covered for anything the backdrop hides. That means anything with a Widget, not in an overlay, whose Order does not exceed the backdrop's, that is not a Picture, and that meets the area within 1.

I don't reuse the translucent path's picture handling. For an opaque fill, pictures are the page's ground, not something to report. Two exclusions keep the rule quiet on legitimate layouts. The first is an element whose clipped rect contains the whole backdrop area, because that is what holds it. The second is a thin line, at most 3 high, that extends past both the left and right edges, because that is a stave line passing under. Empty rects are skipped. Each hit is reported as "<element> under the words of <hint>", located at the overlap of the backdrop area and the element's rect. I still need to check that ElementName names notes, clefs and bar lines sensibly. Tests should cover these cases: a note hidden under an opaque label gets flagged; a stave line running through it does not; an enclosing panel does not; a picture does not; and a translucent backdrop still follows the old path.